Sorting the stock or basket list copies the list's rows twice before it sorts: once into a plain array of articles and again into an array of name ranks, and then it copies the ranks back onto the sorted rows. With large stocks this extra copying and allocation costs time on every column click. The sort should read the list's own rows directly, with the same order as today. The tests that check the sort orders against the comparison sorts should keep passing.

Today CArticleListCtrl::SortRows takes its rows of record, name rank and mark and splits them into a CArticleRows and a vector of CNameRank. When the list is not ranked, it computes the ranks with RankNames. It then calls StockSortOrder or BasketSortOrder with both vectors, builds the sorted rows and writes each rank back into the row it belongs to. The sort order code in SortOrder, TextPlaces and FetchAhead only ever reads an article field, or the rank, for index i, or for a few rows ahead of it to prefetch. So the split only exists because the interface asks for two parallel arrays. I plan to move CArticleListRow out of the control's header into the stock logic header. I will make the order functions take a const vector of those rows, read rows[i].record and rows[i].nameRank, and change SortFunction to match. Because the rows are read where they lie, the prefetching in FetchAhead now has to go through .record.

In SortRows, when the list is not ranked, I fill the ranks into the rows in place from RankNames(GetShownRows()), then sort. That takes care of the write-back loop too. SetRows builds its rows the same way the tests do, so I am adding MakeListRows: it gives each row the rank from ranks when the two sizes match and 0 otherwise, and leaves every mark clear. SetRows then calls it. The comparison test should wrap its rows and ranks with MakeListRows and expect exactly the same orders as before, for every column and direction. That pins down that the key building did not change.